Sizing tubes is slower than it needs to be. For every candidate tube, the fittings lookup copies the whole calculation record and builds temporary strings and vectors. I want this done without per-tube copies or allocations, and with the same equivalent lengths and selections as today, in both normal and riser mode.

Right now `evaluate` copies `rec` into `keyed` and overwrites `NomiDiameter` with the nominal being tried. It then calls `GetFittingsLength` with `st.RiserMode`, which picks `RiserNomiDiameter` when the mode is -1 and otherwise takes the copy's `NomiDiameter`. Inside, `FindFittingsRow` takes a `QString` and trims it into a new string, and the items are collected in a heap `QVector`. I plan to add an overload that takes the key as a `QStringView`. `evaluate` then chooses the key itself: `rec.RiserNomiDiameter` when `RiserMode` is -1, else `nominal`, which matches today's choice. The items go into a fixed `std::array` of ten, and `FindFittingsRow` trims a view. The `riserMode` overload stays and forwards to the new one.

The `fitting(i)` accessors are small switches that currently live out of line in the source file. I move them into the header as inline so hot callers can fold the switch. Their behaviour stays the same, including `default` returning `OtherEquim`. Tests should pin `EquivLength` for both riser modes. They should also pin `FindFittingsRow` preferring an exact trimmed match over a substring match, and returning -1 with length 0 when no row matches.